The application inventory tests are split across three small cases: one for which paths count as protected, one for applications outside the applications folders, and one for the order in which an operation is validated. All three describe a single rule: protection is judged first, and then the folder that holds the application. Reading them separately hides that. I want them folded into one test that states the whole rule in order, with every existing expectation kept. This matches the consolidation going on across the other test suites.

Right now the ApplicationInventory suite has a test that checks isProtected. It covers system prefixes, vendor identifiers and lookalikes, and it includes a symlink called "share" inside a TempDir that points at /usr/share, so a path through that link counts as protected. A second test builds bundles in its own TempDir. It expects validateOperation to accept a plain Tool.app there, to reject one under a hidden ".git" folder with FileError::unsafeSource, and to reject /usr/lib/Tool.app with FileError::protectedApplication. A third test covers the rest. /opt/Tool.app is accepted, /opt/Utilities/Tool.app gets unsafeSource, and /usr/Tool.app gets protectedApplication. A bundle written under XdgFolders::home() plus "/Applications" is accepted, and roots() returns exactly /opt and that home folder, in that order.

Nothing in the code under test is wrong. The problem is that one rule is spread over three names. The third test's own name says it: protection first, then the folder that holds the application. That is the frame the other two already fit into. So I'll make the first test carry the whole story and give it a name that says so: it protects system places and vendors, then accepts only application folders. The bundle-finding test that sits between them in the file stays as it is.

Another option is to keep the three tests and just rename them so they read as a sequence. That keeps them independent, but the shared rule would still be split, and the rest of the suite is already merging cases like this. BundleSnapshot is folding its empty-folder, line-format and summing cases together, and VolumeInventory and DuplicateFinder are doing the same. Merging keeps this file in the same style. I'll add a short comment at the point where the test moves from protection to validation, so the two phases are still easy to find.

The main thing to watch is that the merged test now uses one TempDir for everything. The "share" symlink, the Tool.app bundle and the ".git/Tool.app" bundle must not step on each other. Their names are different, so writeBundle for Tool.app won't land on the link, and the hidden bundle lives in its own subfolder. The isProtected checks should come first, so the symlink exists before anything else is written; the order of the assertions should follow the rule.

The bundle under the home Applications folder is written outside the TempDir. It was already like that before the merge, so that doesn't change. The roots() check should stay at the very end, after that bundle exists, which matches where it sits now. Because the old tests are deleted, any test filter or CI list that names them by their old names needs a look. I don't expect there are any, but it's worth checking.

The merged test has to keep every expectation that existed before, with the same error codes on the same paths. That means unsafeSource for the hidden folder and for the Utilities subfolder under /opt. It means protectedApplication for /usr/lib and /usr. Both /opt/Tool.app and the home Applications bundle must pass without throwing. The exact roots vector must stay the same. None of this should get weaker in the merge. Its value is that a regression in the order of the checks, or in which folders are accepted, now fails in the one place that describes the rule.